The cdcoverage `--gap-tolerance` option accepts text that is not a plain count of seconds. Today it is parsed as a number and only checked to be non-negative. So a hex form like `--gap-tolerance=0x10`, an exponent like `1e3`, or a value too large for 64 bits may be taken or turned into something the user did not mean, instead of being refused. The option should accept only a whole number of seconds written in decimal digits, from 0 up to the largest signed 64-bit value. Anything else should exit with status 2 and a clear message naming the bad text.

Right now `--gap-tolerance` binds straight to `options.summary.gapToleranceSeconds`, and CLI11 does the conversion, checked only by `CLI::NonNegativeNumber`. That validator accepts whatever CLI11 reads as a number. So "1e3", "0x10", or a value just past int64's maximum may be accepted or converted into something surprising, rather than being refused. I want the option to mean exactly one thing: decimal digits that fit in int64_t.

I'll stop handing the integer conversion to CLI11. Instead I bind the option to a string that defaults to "0", so `capture_default_str` still shows 0 in the help. A small `secondsOf` helper does the parsing. It requires the text to be non-empty and made only of the characters 0–9, which rules out a sign, "0x", and exponents. It then runs `std::from_chars` and demands both no error and that the whole text is consumed. `from_chars` reports overflow as `result_out_of_range`, so 9223372036854775808 is rejected while 9223372036854775807 is accepted. Leading zeros are fine, so "009223372036854775807" should still parse. A custom `CLI::Validator` wraps the helper. Its message gives the range and echoes the text, so the error goes through `app.exit` and the run exits 2. After a successful parse I dereference `secondsOf(gapTolerance)` into the summary options. The validator has already guaranteed it is engaged.

Tests should list "-1", "0x10", "1e3" and "9223372036854775808" among the bad command lines that exit 2 with text on err. They should also check that the max value with leading zeros exits 0. Separately, the coverage run now refuses a `--from` past all of a station's data, because that window ends before it starts. That check lives in the run code, but its test sits alongside these.